The test gate can only stop a session after its write to a gated table, so it cannot hold a session before that statement touches and locks its rows. A test needs to stop a repricing just before its update, to check that a concurrent change of one of its records waits for it instead of deadlocking.

Today Gate::install creates a statement-level trigger, always "after" the given events. The trigger calls pw_gate, which takes and releases the shared advisory lock, optionally only for sessions that set pw.gate to 'on'. Because it fires after the statement, an update has already written and locked its rows by the time the session stops. I want a test in which the repricing has taken its hold on the records it rewrites, but has not yet run its update. So the gate has to fire before the statement.

The smallest change is a trailing bool "before" on install, defaulting to false so existing callers keep the after trigger. When set, the trigger text uses "before". The other option is to embed the timing in the events string, but that would mix two separate meanings in one argument. remove probably needs no change, since the trigger is still named pw_gate. The test should install with "update" and before=true and confirm the repricing is waiting. It should then confirm the household change also waits, open the gate, and check that both finish without error and the change's values land.